The loop can be a circle or a square, and nothing else. We want octagonal and hexagonal loops in every language, in the window's shape list and on the command line, with the size given as width across flats. Polygon loops are common builds, and today they cannot be modelled.

This header holds kFormListe, a two-entry array of FormEintrag. Each entry pairs a Form with its list text and the caption for the size field, in three languages. Other places keep their own shape texts: the sheet's kSchleifeKreis and kSchleifeQuadrat, and the report's kBerichtDurchmesser and kBerichtSeitenlaenge. FormVon only compares the circle's texts and treats anything else as a square. Adding two shapes would mean editing several tables that must stay in step. So I am moving FormEintrag and kFormListe out of this header into one place for shape texts, text/catalog/shape_texts.h, which holds each shape's list entry, caption, sheet piece and report caption. This header includes it, so the lists, field rules and command line still read kFormListe by the same name.

FormVon has to loop over every entry and every language. Unknown text should still fall back to the square, as the window has always done. Probably the geometry needs the across-flats perimeter n·w·tan(π/n) for n = 8 and n = 6. Tests should pin down the perimeter in both directions, e.g. 1 m octagon → 3.314 and 2 m hexagon → 6,928. They should also pin down the new captions in each language, recognition of octagone and Hexagon, and the empty text still reading as a square.